When a file's tag produces a name that the destination drive refuses, such as a name with a colon or question mark on a drive formatted for Windows, the folder run marks it "not renamed". It doesn't say which name it tried to make, and it offers no way forward. I want three things from the run. It should optionally replace such characters before deciding names, either always or only where the drive needs it. It should show the refused name as it was made. It should allow a follow-up pass that renames just those files with the characters replaced, and only if they are unchanged. I also want to know when a tag was read in a code page other than the locale's.

Today `plan` takes each `TagRead` from the reader and parses its raw bytes itself with `ParseTagBytes`. It uses the system decoder and an `m_wanted` mask of only the fields that go into the name. It catches a parser exception as a `ReadCrashed` failure. `loadLastTag` keeps a copy of the `TagBytes` and parses them a second time for the fields view. The reader now does that parse itself and hands back a `TagText` inside the `TagRead`, together with the code page it settled on. So the batch keeps the whole `TagRead`, `plan` reads `read.tag` directly, and `m_wanted` and the catch leave this file. Whether a parser failure is still turned into a per-file failure inside the reader needs a look, because this file no longer guards against one. `loadLastTag` reuses the stored tag and decodes the ID3v1 record with `TagTextDecoder::forPage(tag.codePage)`, so the fields view agrees with the name.

On code pages, I record `tag.codePage` in `Planned` only when it differs from the decoder's own page. A renamed file then gets an entry in `readInPage` with its new name, and the observer hears `readInPage` before `fileDone`, so the user can check names decoded in a guessed page.

For unsafe characters, I add a `replacing` step between `PartsFromTag` and `DecideName`, driven by a new `replace` option. `None` leaves the parts alone. `Table` always applies `ReplaceUnsafe`. `ByDrive` applies the full table only when the root's traits say the drive refuses Windows characters, and otherwise replaces just separators, since "/" can never go in a name. `PartsFromTag` now reports blank fields and `DecideName` takes that count. Separately, when the name that was made contains an unsafe character, I decide a fully replaced alternative up front and keep it in `Planned::replaced`. That way, at report time I know whether a retry could succeed at all.

At report time, a refused verdict with a non-empty made name is shown through `MarkedName`, not as nothing. Deciding that a failure was "for a character" is subtle. The rename may come back ENOENT either because the drive rejected the name or because the source vanished. So on ENOENT I `fstatat` the source without following symlinks and pass that fact to `RefusedForCharacter`. Files that qualify carry their replaced name and go into `replaceable` with their identity.

The second pass builds a subset tree of those files, locks the chosen folder, forces `Table` replacement, and passes the expected identities. There is no walk in that pass, so the folders below the root are not locked. When `expected` is set and a folder's lock isn't held, I take it as the run opens the folder. A lock held by someone else becomes `FolderHeld`, and a failure to lock becomes `FolderNotLocked` with the errno; either way the folder is treated as unopened. In `plan`, once the identity is computed, a mismatch with `(*expected)[file]` becomes `FileChanged`. That indexing assumes `subset` keeps the files in the order given, which I should confirm. The identity check has to come before the outcome gate, so a refused file is still identified.

Tests should pin down the following:
- `ByDrive` replaces "/" on every drive but colons only on a refusing one.
- A refused name appears marked in the report, and a replaced alternative is offered only when it would itself be accepted.
- ENOENT with a vanished source is not counted as replaceable.
- The second pass renames only the listed files, skips one modified in between as `FileChanged`, and reports a folder held elsewhere.
- A tag read in a non-locale page is reported to the observer and in `readInPage`.